Cash receipts have three gaps. When a finally registered receipt goes back to the draft state it loses its code, so the numbering gets holes, and the receipt comes back with a new number. Nothing records who edited, returned or deleted a registered receipt, or what it looked like before. And a printed receipt has only IDs to show: no cash name, opener, account, organization, achiever, branch or contract. A returned receipt should get its own code back and no other receipt should take it. Every change to a registered receipt should be kept with its user and time. Report templates should get readable names.

Today a receipt's code lives only in the Code column of tblRecPayCashTurnDetail, and the next code is one above the maximum among codes still present. Once a return sets Code to NULL, that number is lost. If it was the highest, the next new receipt reuses it. If not, it stays a hole. Either way the returned receipt gets a fresh number when it is saved again. I want the schema to hold the given-up code on its own. Triggers on the Code column are the natural place: Code going from non-NULL to NULL writes the old value into a small table keyed by receipt, and Code becoming non-NULL removes that receipt's row. The numbering code then needs two changes. nextReceiptCode has to take the maximum over both tables, and codeToStore has to prefer the receipt's released code before asking for a new one. A UNIQUE on (FormTypeID, Code) keeps the held codes distinct. The cascade on delete only works if foreign keys are enabled on the connection, and that still needs a look.

For the audit trail I could write history rows from the save and delete routines in C++. Triggers are better here. They run inside the same transaction as the change, and they also catch writes that do not go through those routines. Each row stores Before and After as json_object of the receipt's columns. The user comes from pardex_user(), which the application has to register as an SQL function on every connection, so I need to check that it does. Only receipts with a code are logged for edits and returns; drafts are not registered yet.

The hard part is that a save is two statements: one for the receipt's own columns, and one for its detail levels (classes, objects, branch, achiever). Logging each as a separate edit would double the record and leave the first After incomplete. So the first statement opens a record with IsOpen 1, and the levels trigger closes it and writes the final After. If the levels statement runs alone on a registered receipt, and nothing is open, it logs its own edit. A return closes straight away, since there is no completing step. Any new change first closes a record left open, so stale records cannot pile up.

A freshly inserted receipt that already has a code would look like an edit when its levels are written. The new LevelsPending column marks that state: the insert sets it, the levels trigger skips logging while it is set, and then clears it. Clearing it touches only LevelsPending, so it does not re-fire the level-column trigger. The insert path elsewhere has to set it. Deletions are logged with a NULL After, and their rows survive the receipt because the history table has no foreign key.

The component's view vwRecPayCashTurnDetail gains the names templates print. They come through LEFT JOINs so that a missing cash, user or contract never hides a receipt. The organization is taken from the account's related objects of class 7 first, and otherwise from whichever level holds class 7. A new vwFormChangeHistory exposes the history with the user's full name, and uses ReceiptID as FormCode. tblOmberObjectClass also gets a ViewMajor column next to ViewMinor.

Tests should pin down several cases. A returned receipt gets its old code back, and a receipt saved in between gets the next code above the held one. A normal two-statement save yields one closed 'edit' row with full Before and After. An insert followed by its level write logs nothing. A return logs 'return' with a NULL Code in After. A delete logs 'delete'. The view still lists every receipt and returns the names.